On symmetric instances, the node-only model has no way to enable rows that keep just one tree from each group of trees mapped onto each other by the instance's automorphisms. The solver therefore wastes effort on equivalent trees. Users want a command-line setting, mip.symmetry, that turns these rows on.

The full option declaration in declareFull registers each MIP setting with mip.option, binding it to a field of ProgramOptions::Parameters and taking its default from initial. Examples are mip.nodecuts bound to mipNodecuts and mip.deferrows bound to mipDeferrows. Nothing lets a user ask for symmetry-breaking rows in the node-only model. I add mip.symmetry, bound to p.mipSymmetry with default initial.mipSymmetry, between the node-cut and deferred-row options so it sits with the other model-row settings. The help text says which model it applies to and what the rows do. I am not adding a -1 automatic value the way deferrows does, because I don't yet have a rule for when it helps. The Parameters field and its default value must exist, and the code that builds the model has to actually read the field. I still need to check that.

The settings-comparison helper expectSameSettings needs to compare mipSymmetry. Without that, a round-trip test through the parser or a settings file would miss the new field if it got dropped or changed. The test should check that the default survives that round trip, and that an explicit value also survives it.